Operations whose operand varies by Y alone or by Z alone run one column at a time, and every column pays to work out both operands again from scratch. When the Z extent is small, a span breaks into many short columns, and this per-column setup can cost more than the arithmetic itself. I want the column-by-column path to have almost no overhead per column, while producing exactly the same results as today for every operand placement and for spans that start partway through a column.

Today `applyOver`, when `needsSpread` says the operation should go column by column, loops over the span. For each column it builds a fresh `latticeSpan` from `span.first + i`, the length, and the current j and k. It then calls `operandOf` twice with that column and the offset i. Each call goes through the placement switch again and rebuilds a pointer and step that depend on i, j and k only in a linear way. This repeated work is the per-column cost I want to remove.

My plan is to resolve each operand once per span into a small descriptor holding a base pointer, coefficients for Y index, place in the span and Z index, and a step. Inside the loop I compute base + j·perY + i·perPoint + k·perZ. For `perPoint`, the run values advance by their step per point. For `tableYZ`, the table is offset by `span.first`, with unit stride along the span. `tableY` and `rowY` take index j and a step of 0, so one value covers the whole column. `tableZ` and `rowZ` take index k with a step of 1. Anything else is the scalar with a step of 0. I prefer this to caching `operandOf` results or spreading the operand over the span first. Spreading is the cost this path exists to avoid, and caching would still leave an object to rebuild for each column.

I still need to check that each formula matches what `operandOf` returns for a one-column span at offset i. This is probably most delicate for `perPoint`, which relies on that offset. The first column can start at `span.k` not equal to 0. After that, j rises and k resets to 0. A test should compare this path against the spread path for every placement, using spans that start mid-column and end mid-column, with small `zCount`.